The feedback copy in the pipeline buffer code does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated work such as the input-texture refactor. The code should match the formatter's output, with no change in behaviour.

Today `copyToEffectOutput` calls `cudaMemcpyAsync` with the argument list wrapped across two lines and aligned under the opening parenthesis. The formatter under the project's current settings lays this out differently. It breaks after the `=` and puts the whole call on one continuation line. Because the file is not yet in that form, any formatting pass over files touched alongside the texture work rewrites it. I would rather settle that now in its own hunk. There are other reflows of the same kind, such as the force-copy log message in the accumulation gating.

This is purely layout. The destination `effectBuffer`, source `outputBuffers[pipelineIndex]`, byte count from `linearBufferBytes`, copy kind and stream stay exactly as they are. So do the `cudaGetLastError` clear and the error log on failure. There is no behaviour to test. What needs checking is that the formatter leaves the file untouched afterwards, that it still builds, and that the existing tests behave as before.